Importing from an exchange folder goes wrong in two ways. Start-up leaves empty tables in the exchange folder. If the user imports without putting any data there, the import is not refused clearly, and the opening explanation does not say which folder is read.

Some tables from other programs do not record their code page. These are read in one fixed encoding, so accented names come out wrong.

The wanted outcome:
- The explanation names the real folder.
- A folder with no tables holding data is refused with a message that says so and names the folder.
- The open data set and its file name stay untouched.
- For tables without a recorded code page, the user picks Windows-1252 (the default) or MS-DOS 850.

Today `RunImport` shows `ImportExplanation(ui_, route)` with Ok/Cancel and then calls `ImportTables` without any encoding choice. If that call fails, it wraps the error in `ImportRefusedText`. The explanation text does not know the folders. Nothing on the window side learns which tables are present or whether any of them lacks a language driver byte.

The tests I am about to write cover two gaps. First, an exchange folder that holds only the empty tables start-up creates. Second, a table whose header names no code page.

For the empty folder, the behaviour I want to pin down is this. The first message contains "Carpeta: " followed by the folder path. The second message is an Attention whose text contains "no contiene ninguna tabla con datos" and the same path. Afterwards:
- `model.DataPath` still points at COLEGIO.DAT.
- The window title does not end in "anonimo".
- The single subject MAT is still there.
- `SolutionExists` is still true.
- No data frame has been opened.

Checking the title matters because a failed import should not leave the window looking like an unnamed data set. A refusal has to leave the name alone as well as the tables.

For encoding, I want the question asked once, folded into the explanation message. The message uses Yes/No/Cancel instead of Ok/Cancel and lists the unmarked tables by name, so the user decides with the file names in front of them. Yes keeps Windows-1252 and No means MS-DOS 850.

I could try to guess the code page from the bytes, or ask table by table. Guessing cannot tell 850 from 1252 on short names. Asking per table would bury the user in dialogs for something that is almost always uniform across one export. When every table is marked, the plain Ok/Cancel stays. The refusal text will now come fully formed from the import side, so the window shows it as it is.

The three import items do not read the same place. `MImportarDatosEscolmat0` and `MImportarDatosTavorin0` read from the data module's scratch folder, and `MImportarDatosEscolmatX10` reads from `ImportFolder()`. The empty-folder test loops over all three with `SCOPED_TRACE`, clearing messages and queuing Ok each time. Because messages are in Windows-1252, the expected path has to pass through `Utf8ToCp1252` before searching, which is why `CodePage.h` is needed. A symlinked table in the folder should probably count as no table, so an older-generation import made only of links reaches the same refusal.

For the code page test, I write a foreign DBF, AsigNomt.DBF, into scratch using the `ForeignDbf` test helper. The second header value there is probably the language driver, and it is set to none. The NOMBRE field holds "Matem" + 0xA0 + "ticas". Answering No must make the subject name come back with 0xE1 in Windows-1252, which is á. The test also checks that the first message offers Yes/No/Cancel and names the table.

Together the two tests fix the folder naming, the refusal, the preserved name and the user-chosen decoding from the window's point of view. The lower layers get their own tests.